Components that derive from the shared VCL base class have no colour schemes. Users should be able to pick from a set of themes. The vendor ships these themes per class in one folder, and users can add their own in another. Both folders are configured under the registry key SOFTWARE\Tarvex\Themes, and a user's settings take precedence over the machine's. Callers need to load the themes and list the categories and schemes in each, including whether a scheme is the user's own, and apply one to the component. A broken file should fail with "Error Loading Scheme. XML File Malformed".

Today the base component offers property-path setting, OPC item handling and image writing, but nothing that reads or stores themes. SetPropertyByPath already sets a property from text, including string properties through SetStrProp. Applying a scheme therefore reduces to holding a list of name/value lines per scheme and feeding each line to that function. I plan to keep the data private: a vector of categories, each holding a vector of schemes, and each scheme carrying its name, a user flag and its "name = value" lines. The public accessors return names, counts and the flag by index, so callers never see the structs.

For the folders I read two values, "Tarvex Defined Theme Path" and "User Defined Theme Path". I read HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER. The machine's values are always taken. The user's values replace them only when they are non-empty after trimming, so an empty per-user entry does not wipe out a configured machine path. Any non-empty path gets a '/' appended if it lacks one, which lets me build "<path><ClassName>.xml" for the vendor file and "<path><ClassName>User.xml" for the user file. A missing file is simply skipped. LoadThemes clears the list first, so a repeated call reloads the themes rather than piling them up.

Parsing goes through TgXMLMemoryStream. The expected shape is a SchemeTypes element holding SchemeType elements. Each SchemeType has a Name and Scheme children. Each Scheme has a Name and a Properties block whose child elements are the property settings. I walk this with PeekNextPiece and GetNextPiece and check each closing tag explicitly. A mismatch throws the "Error Loading Scheme. XML File Malformed" exception. Anything parsed before the bad point, including the scheme being read, stays in the list. That matches the documented behaviour that a malformed file keeps what was read before.

Categories from the user file merge into vendor categories of the same name, compared without regard to case. The user's schemes therefore appear alongside the shipped ones and are flagged as the user's own. I keep a pointer to the category and a reference to the scheme just added. Only schemes are appended while that pointer is in use, and only property lines are appended while the reference is in use, so neither goes stale. A property element with an empty tag is dropped.

Out-of-range indices in any accessor throw EListError with "List index out of bounds (%1)" and the offending index. In ApplyScheme I take a copy of the lines before setting properties. Setting a property could probably lead back into LoadThemes and clear the list, and the copy guards against that. Each line is split at the first '='. A line with no name is skipped. The value starts two characters after the '=', dropping the blank I inserted when building the line. The header needs QStringList and vector, and the source file needs the registry and XML stream headers.

A test should cover these points. It should check that the vendor and user files both load and that same-named categories merge regardless of case. It should check that the user flag is set only for schemes from the user file. A truncated or mismatched file should raise the exact malformed message while keeping the earlier entries. An empty per-user registry value should leave the machine path in effect, and bad indices should raise EListError. ApplyScheme should set string properties to the exact value text, without a leading blank.